Scrolling a window should move the pixels already on screen and paint only the newly uncovered strip. It should repaint the whole client area only when that is needed. The decision must handle a repaint that is still pending: a long downward scroll through content taller than the window should still move pixels then. The decision should also be testable on its own, without a GUI.

The geometry file holds pure helpers such as offset_limited and offset_of_fraction, and they are unit-tested. I want the choice between moving pixels and repainting made by one pure function, scroll_moves_pixels_q. It takes the whole-pixel move, the client size in pixels, whether the content is taller than the client, and whether a repaint is pending. A move whose absolute dx reaches the client width, or whose absolute dy reaches the client height, never moves pixels, because nothing of the old picture would stay visible. Otherwise pixels move when no repaint is pending. When one is pending, pixels move only for a pure move down, with dx equal to 0 and -dy above LONG_MOVE_PX (15), through taller content.

The view needs a repaint_pending_q flag, cleared in paint. The scroll code still has to set that flag and call this helper. A test should pin the boundary cases: the full client height, -15 against -16, upward moves, content that fits, and a nonzero dx.